The seek box in the sky window finds only solar-system bodies and named stars. Now that a deep-sky catalogue is loaded, typing "M31", "ngc 224" or "Andromeda" should centre the view on that object. A user should be able to type a catalogue designation in any letter case, with or without spaces, and either of an object's two designations. Part of a common name should also match. A designation has to match whole, so "M3" finds M 3 and not M 31. Bodies and stars must still take priority, so an existing search never changes its answer.

SeekSearch today takes the document and the text. It tries bodies first, then stars brightest first, in any letter case, and matches part of a name. The existing test pins this behaviour: "ETTE" finds a star and a trailing space defeats "Sirius ". The deep-sky catalogue, CDeepSky with its objects list, is something SeekSearch never sees. That is why a designation like "M 31" returns not found even when the catalogue is loaded.

I plan to give SeekSearch an optional pointer to the CDeepSky. When the pointer is null, nothing deep-sky is searched, so every current caller keeps its behaviour. Deep-sky matching runs only after bodies and stars have failed. I prefer this to folding deep-sky objects into the document's star list, because the catalogue is a separate file and the settings have their own switch for deep sky. Designations are compared with spaces removed and letter case ignored, against both designation and other. Because the comparison is whole-string and not a prefix, "m3" lands on M 3 and "M 310" finds nothing. The trimmed form also makes " ngc 224 " work. Names keep the part-of-name, any-case match that stars already use, so "DROM" and "california" work. The result reports the object's pos converted to the float right ascension and declination that SeekResult already carries.

One edge case is an object with an empty other designation or an empty name, like M 3 or NGC 1499. Empty strings must not match everything, so empty fields are skipped. Another is priority. A deep-sky name containing "Sirius" or "Mars" must not win over the star or the body, which falls out of the ordering. The sky window's seek caller probably needs to pass its deep-sky pointer, and I still need to look at that caller.

The test I will write adds a small fixture derived from SeekTest with four objects. It checks every spelling of M 31, including the other designation, the name and a fragment. It checks the whole-designation rule with "m3" and "M 310", and that without the catalogue "m31" is not found. A second test adds a "Sirius Cloud" and a "Marsh", then expects the star's 1.77 and the body at right ascension 0 to come back.